When the clock list names a file that holds no clock's settings, such as a notes file, a /proc file or one far too large, the program still starts a clock on it and may later write to it. Such files should be left untouched and stay on the list. The user should get one warning that names them all.

Right now, load() reads every added place from the bootstrap list and calls startClock on it, unless the cap has been reached. Only places past the cap go into m_notStarted, which exists so the list can be written back without losing them. So a listed notes file, or a huge file, gets its own clock, and that clock's settings could later overwrite a file that never belonged to us. What I want is to check each snapshot with holdsSettings. A file that fails goes into m_notStarted next to the capped places, so it stays listed without being started. I also collect its path for a single warning, shown once the clock timer is running. I update the member's comment to say so.

The bootstrap file now carries state, so recordAddedClocks goes through m_bootstrap in a way that probably needs non-const access. That means the declaration drops const too. A test should check several things. Non-settings files keep their inode, size, blocks and modification time. Empty and missing files still start clocks. A file in the timeserver-only shape also still starts a clock. Exactly one message names every skipped path along with the list's path.